The test sources and some library code no longer match the project's formatting style. Lines run wider than the style now allows. Continued boolean and bitwise expressions put the operator at the start of the next line, while the style wants it at the end of the previous one. One ternary chain is misaligned by a column, and short constructors are spread over several lines. The result is noisy, inconsistent code and spurious diffs whenever someone reformats a file they touch. I want these files brought in line with the current style, with no change at all in behaviour or in any test vector.

In the crypto test file, rawPublic chains its OpenSSL calls with a leading `&&` on each continuation line, and the trailing `== 1` hangs on a line of its own. Several lines go past the width the rest of the code base now keeps to. These include the QTest::newRow rows for the RFC 2202/4231 HMAC vectors, the NIST SP 800-38A CBC rows, the P_SHA1 key-derivation row, the chained `vectors().value(...).toObject()...` lookups in rsaSignatures and rsaEncryptionRoundTrip, the `blocks` computation, and two QCOMPARE calls. The nested ternary that picks AsymmetricEncryption in rsaDecryption_data has its last branch one column off from the `?` branches above it.

The cause is probably that the formatter configuration has moved on and these files were never rerun through it. The pattern is consistent with that. The column limit looks narrower than before, binary operators break after the operator rather than before it, and short constructor bodies such as RecordingTransport's and FailingRandom's can collapse onto one line. Elsewhere in the project the SecurityPolicy table and byShortName's condition show the same kind of reflow, so this is not a one-file issue.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift from whatever the tool produces next time, and the next person would get a reformatting diff mixed into their real change. Wrapping these blocks in formatter-off markers would avoid churn now but leave the code inconsistent. The test data tables are the obvious candidates for that, but I don't think they need protecting: the reflowed rows still read fine, with the key, data and expected value in order.

The main thing to watch is that only whitespace moves. The hex strings for the test vectors are split into adjacent string literals, and that must stay token-for-token the same, because concatenation is what joins them. The formatter keeps each literal whole and only re-indents them. In another test file it separates adjacent literals such as an escaped byte followed by ordinary characters onto their own lines. That looks odd but is still correct, and the line split changes nothing there, because the separate literals, which were already there, are what stop the hex escape from swallowing the next character. Operator precedence in the reflowed `&&` and `|` chains is unchanged, because only line breaks move. The ternary realignment is cosmetic.

Besides the crypto tests, the trust and hostile-input tests and the security policy table get the same treatment. Any other file the formatter touches under the current configuration should come along too, so the tree is uniformly clean. I still need to look for sources outside these that have drifted.

To verify, the project has to build and the whole test suite has to pass unchanged. That includes the data-driven rows: the row names must be identical and every expected MAC, ciphertext and derived key must be the same. A whitespace-insensitive comparison of each file before and after should show no differences. Rerunning the formatter afterwards should leave every file untouched, and that is the real check that the job is complete.